When an undo or redo reopens the song's audio file, closing the old file is treated as playback reaching its end. The position jumps back to the start, or the song plays again when repeat is on. The song should carry on in the reopened file as if nothing ended.

In openAudioFileUndoRedo, when the engine is open, the code calls engine->Close() and then opens the new wav. Close() calls Stop(), and Stop() reports the stopped state to the owner. The owner probably treats that report as playback having ended. It then resets the position to the start, or replays the song when repeat is on. For an undo or redo this is wrong, because the same song simply goes on in another file. The engine's Close is gaining a reportStop flag, which defaults to true so other callers keep reporting the stop. Here I pass false. I prefer this to having the owner guess why a stop happened, because only this caller knows the close is a reopen.

The engine also now drops PlayPositionEvent ticks that are still queued when it closes, so the new song does not read stale positions. A test should check that an undo while playing, with repeat both on and off, keeps the position and does not restart playback. It should also check that an ordinary close still reports the stop.